The test helpers can show that a session waited once on a table lock, but they have no way to show that it waited on another user's row lock. Tests need to confirm that a record window's save or edit actually blocked behind a row held by another session. Without that, row-lock contention behaviour goes unverified.

Today the only helper for wait detection is statementinstate. It reads a session's processlist state against a pattern such as "Waiting for table%", which works for metadata and table locks. A row lock wait shows up differently: the thread's state does not name the row, so we need InnoDB's own view. information_schema.INNODB_TRX would be the obvious source, but it leaves some waiting transactions out. So I will parse SHOW ENGINE INNODB STATUS instead. I take the third column, split it on "---TRANSACTION", and keep the block that contains "thread id N," and a line starting "LOCK WAIT". From that block I pull the "query id" number. That number is the statement id the watch records, matching what statementinstate returns, so counting distinct waits keeps working. I return 0 when the status query fails or no such block exists.

The trailing comma on "thread id N," stops id 12 from matching 123. The watcher in the other file becomes LockWaitWatch with a kind argument, so it can poll either way. A test should hold a row with HeldRow, trigger the window's save, and check that waits() is exactly 1.